When memory runs out inside a parallel worker, for example while decoding a big column, the program says a worker panicked or reports an internal failure with exit status 101. It prints an "unexpected exception" trace along the way. This makes a plain resource limit look like a bug. Running out of memory in a worker should give the phase's usual labelled out-of-memory error, naming what needed memory and how much, exactly as it would on the main thread. Nothing should appear on stderr beforehand. If no thread can be started, the work should still run, not abort.

Today `run_one_share` sorts what a share throws into two cases. An `InternalFailure` marks the share as crashed. Anything else goes through `report_unexpected_exception` and also marks it crashed. A `std::bad_alloc` from an allocation that no labelled reservation guards lands in the second case. So it prints an unexpected-exception message, and `run_shares` then returns the phase's `failure_words` error, or an internal failure of the joining thread under `WorkerFailure::Internal`. In both cases the user sees a crash where the real problem is too little memory.

I want a third outcome for a share. Next to `result` and `crashed`, `ShareOutcome` gets an optional byte count. When `bad_alloc` is caught I fill it from `take_failed_allocation_bytes()`, which gives the size of the request that failed as the allocation hook noted it on that thread. Taking it also clears the thread-local note. I then build the message with `make_out_of_memory_error(memory_label, bytes)` on the joining thread, after every worker has been joined. I build it there and not inside the share because the error itself needs memory. Also, the large buffers of the failed share have been freed by then. The cost is a new `memory_label` parameter on `run_shares` and `run_claimed_blocks`, placed before the callable. Every caller must pass one: the Parquet merge and text-join shares pass `kLabelDecodedText`, and the unit tests pass their own labels. Anything that calls `run_claimed_blocks` needs the same label passed through. I should grep for every call site.

The order in which results are reported stays the same: outcomes are scanned in share order, so the lowest-numbered share still decides. Within one share only one of crashed, out-of-memory or result can be set, because each comes from a separate catch. Checking `crashed` before `out_of_memory` is just a fixed order.

There are two more ways to fail here. First, thread creation: the loop catches only `std::system_error`. If `std::thread` fails to allocate its state it throws `bad_alloc`. That escapes while earlier threads are still joinable, and destroying a joinable thread terminates the program. Widening the catch to `std::exception` means such a share runs on the caller, as a share without a thread already does. Second, `report_unexpected_exception` could itself throw, for example from a string allocation, while still inside a catch on a worker. So I wrap it and mark `run_one_share` `noexcept`, which makes the contract explicit. Separately, the header gains a cap on how many workers a phase starts, with `kWorkersPerProcessor` and `kMaxWorkers`. Those declarations need matching definitions elsewhere.

One edge case is a `bad_alloc` thrown with no size noted, under a sanitizer allocator or a bare `throw std::bad_alloc()`. Then `take_failed_allocation_bytes()` returns `UINT64_MAX`. The message still follows the labelled form, just with a huge size, and that is acceptable. Outside workers, the top-level entry point gets matching handling: a `bad_alloc` that reaches it becomes the command's out-of-memory error with status 2, not 101.

The test should run four shares where one share makes a request far larger than any address space, or throws `bad_alloc` directly under the address sanitizer. The failing share should be share 0, which runs on the calling thread, and also share 2, which runs on a worker, under both `WorkerFailure` modes. It should check that stderr is empty, that the message reads "out of memory: a test buffer needs …" with the expected size, and that nothing is left noted on the test thread afterwards. The existing ordering and crash tests only need the extra label argument.